A quad command can only hold quads in node space, which the renderer then transforms by the model-view matrix. Some callers, such as sprites that have already worked out their world-space vertices, want to submit quads as they are. These quads should still batch with ordinary quads of the same material, and the program state should still receive the matrix.

Right now QuadCommand::init copies the matrix into _mv. useMaterial hands that copy to the program state, and the renderer treats every quad as node space. A world-space variant has to avoid a second transform. It still has to give the program a matrix, and its material id has to stay the same so it batches with node-space neighbours. I keep a pointer to the caller's matrix rather than copying it, and a non-null pointer is what marks world space. The caller must keep that matrix alive until the frame is rendered, as with the quads; a node's own model-view matrix does. getModelView picks the pointer or _mv, and useMaterial goes through it. init has to reset the pointer so a reused command does not stay in world space. I also pull the material update out into setMaterial so both init paths share it.

The renderer's copy path probably needs to check isWorldSpace and copy those vertices unchanged. I need to look at that. A test should submit a world quad and a node quad with the same matrix and one material. It should check that they draw in one batch, that only the node quad is moved, and that getModelView refers to the stored matrix.